The parameterized login test for the real dnf root sets the source login too late. The product sources have already taken their address from the settings, so dnf may never see the typed user and password. The login must be in place when the sources are built.

Today `demandLogin` runs inside the test body. It replaces `server_` with a server that demands the login and records each Authorization header, and it rewrites `sourceSettings.source` with the percent-encoded login. By then `sources` has already been built from `sourceSettings` in the constructor's initializer list. The sources take their address from the settings as they stand at that moment, so the rewrite probably never reaches them, and the test may pass or fail for the wrong reason. Swapping `server_` after construction is fragile in the same way.

I will let `RealRootTest` take an optional `LoginCase*` and build the login-demanding server and the login-bearing URL before `sources` is made. This means `RealDnf` needs a constructor that forwards the pointer, which I still need to check. `RealDnfLogin` can pass `&GetParam()`, which gtest allows inside a `TEST_P` fixture constructor. I will delete `demandLogin` and its call. Other callers keep the default of nullptr and behave as before. The test should still confirm that the recorded Authorization headers match each typed user and password.